A term handed to the app from a later start or from the popup should be looked up the way pressing Enter looks up the search box. The box should also show that term whatever the lookup then does. Today, in web-search mode the box is left holding its old text, so what is on screen no longer matches what was searched.

At present writeLookupOutcome opens the web search and returns before it applies outcome.boxText. Whenever lookUp produces a web search, the main window's search text is never set, even when the outcome carries box text. The rule test I plan to add expects "web rune; box rune" for a handed-over term in WebSearch mode, so the box has to take the text before the early return. I am moving the setSearchText call above the webSearch branch. Other triggers that reach web search may now also write the box, but only when lookUp puts boxText in the outcome, so that choice stays with the rule.

SearchCommand::run and DisplayCommand::run both repeat the same steps: take dictionary.current(), mark dictionaryUnreadable, call lookUp, then write the outcome. The new handed-over path would be a third copy. I am pulling these steps into a single runLookup that returns the outcome, and each command emits lookedUp with it. SearchCommand gains lookUpHandedOver, which reads an Enter request and then sets boxText and termHandedOver. The tests should cover three cases: a term that is found, one that is not found, and web mode, each showing the box text.